When the progress line on stderr is wider than the terminal, it wraps. The redraw and the final wipe then clear only the last row, so leftover rows pile up and clutter the output. A progress line that cannot fit on one row should not be drawn at all.

Today Progress::step prints straight to stderr with fprintf: a carriage return and then "zarq-preset: <done> <count> of <total>". It stores the character count as lineWidth, clamped to zero. A carriage return only goes back to the start of the current row. So if the text is at least as wide as the terminal, the line wraps, and every redraw or wipe leaves the upper rows on screen. A long done_ string or a narrow window is enough to cause it. The fix is to format the line into a fixed buffer with snprintf first, so its length is known before anything is written. Then I compare that length with the width from the new standardErrorColumns helper.

If the length is non-positive, fills the buffer, or reaches the column count, I call wipeProgress and return instead of drawing. That also clears a line left from an earlier, narrower draw. If the width cannot be read, the helper returns 0 and no width check is made. lineWidth is set only after a real write. The algorithm include is no longer used. Tests should check that a line one column short still draws and that one at full width is skipped and wiped.